When a user downloads a LoRA from Civitai and the library already holds a LoRA with the same file name (perhaps one they trained themselves), the download silently writes over it and the existing LoRA is lost. The panel should ask before doing that. It should name the file that is already there, explain that downloading replaces it, and suggest renaming the existing one to keep it. The download should go ahead only if the user explicitly chooses Replace. Downloads whose file name is not taken should proceed as before, without any question.

Today the Civitai panel hands a chosen model to the flow's downloadAndUse, which clears the notice and starts the download with nothing in between. The flow side is being reworked alongside this. Before a LoRA download that is not marked `replace`, it refreshes the engine's LoRA list and checks whether the target file name is already held. If it is, it emits replaceAsked with the held file, the model and the choice, and stops there. My part in this panel is to listen for that signal and put the question to the user.

I connect replaceAsked to a new askToReplace slot. It builds a warning question through SheetFrame::question on the window and names the held file and the model. It offers a destructive "Replace" button and a default Cancel. I open the box window-modally with open() and react on finished. Only when the clicked button is Replace do I call downloadAndUse again with replace set to true, which skips the name check. Cancel does nothing, so no notice appears. I keep the box in a QPointer, which does two things. If a second question arrives while one is open, I close the old one first. And tests can reach the open dialog through a replaceDialog() accessor, so the header needs that accessor, the slot declaration, and the member. The lambda captures the model and choice by value because the signal's references do not outlive the emission.

The test should check four things. A same-named LoRA, even with different letter case, posts no download and shows no notice. The dialog's text names the held file. Cancel posts nothing, and Replace posts exactly one download that ends with the LoRA selected. A different file name should download without any question.